After the machine suspends and resumes, the graphical clock misjudges how much time has passed. The monotonic clock it trusts stops during a suspend, so the sleep can look like someone setting the system clock. The clock should count a suspend as time passed, and it should still take real changes of the system clock at once.

Today ClockLoop carries the count's state as loose fields: tick_base, last_tick, phase_ms, resync and last_pass. Time passed between passes comes from the monotonic clock alone, kept in LoopClocks as passed_ms. That clock stops in a suspend, and so do SDL 2's ticks, while the system clock runs on. After a wake the jump rule, anything of LOOP_JUMP_MS or more, probably takes the wake for a manual change, or gives a wrong passed time. I plan to read CLOCK_BOOTTIME next to CLOCK_MONOTONIC and take the boot clock's difference as time passed. The exception is when the boot clock alone jumps against monotonic while the system clock does not move with it. A real suspend moves the system clock too, so that lone jump is taken as no time passed, and the monotonic difference is used.

Since the count's state is growing, I am grouping it into a LoopCount struct that only the clock-counting code writes. ClockLoop then keeps a single count member. The take_system_time helper also moves the home month, and the main loop needs that after a save, so I am exposing it as set_home_month with a carry flag. That also means the header comment for the home month should say "the month on show", including after a refused save. The tests then read edit.count.resync. The simulated Device gets a boot clock and a suspend() call, so a test can pin down that a suspend on both tick models keeps the shown time on the system clock.